The exit tests still fake "an earlier exchange answered 0.98" by writing ReplyCode and ReplyValue straight into the panel state. One test also sends through the old SendCommand overload, which reads CommandText. Command exchanges now hand back their own result and no longer go through those shared state fields, so this setup no longer stands for a real earlier answer. The tests need to keep proving that, on exit, only the version query's own reply decides, and never a value left over from another setting.

Today storesThenAsksTheVersion and silentConverterAnsweredNo set ReplyCode to "201" and ReplyValue to "0.98" on the state before the exit runs. The cancel test fills CommandText with "out.format=15;" and calls SendCommand(0.1, 1, 0). Elsewhere the link's exchanges now return an ExchangeResult carrying the message, code and value. They no longer write PanelState's reply fields, and the state-reading SendCommand overload is gone. Seeding those fields would therefore test nothing, and the fields may not be used at all any more.

I'll make the stale value come from a real exchange instead. A small helper sets the fake converter's in.aspect to "0.98" and exchanges "in.aspect?" over w.link().line() with delay 0.1, one awaited reply and checking on. It then checks that the answer really carried "0.98", so the precondition is asserted and not assumed. Last, it clears the converter's received list, so later checks on what the converter got only see the exit's own traffic. Both exit tests call this in place of the two field assignments. Going through a real reply is closer to what the exit actually faces than any other way of planting the value. A QVERIFY inside a void helper only returns from the helper, so if it fails the calling test carries on, but the failure is still reported.

The cancel test sends "out.format=15;" through line().exchange with the same 0.1, 1, 0 arguments. It still expects Cancel in the time-out box to raise TerminateRequested with exit code 0 and to store the screen. The other tests still pin down that the version query decides on its own answer: the silent converter answered No gives exit code 0, and the storing test expects the stored state when the version is asked.